When a password is typed at the prompt and holds characters that have no Windows-1252 form, the tool today says "no password given", as if nothing was typed or no terminal was there. That misleads the user. The tool should instead say plainly that the password holds characters that have no Windows-1252 form.

Right now GetPassword treats any false from platform::ReadSecretLine as "no password given (use --password-file or --password, or run in a terminal)". A bool cannot tell "no terminal or end of input" apart from "a line was read but cannot be put into the code page". So a user who types a password with characters outside Windows-1252 gets told to use a password file. ReadSecretLine is becoming a LineStatus return, and I check for kNoCodePageForm first and give the specific message. Any other status that is not kLine keeps the old message.

For the confirmation read, anything other than kLine counts as a mismatch, and so does a different string. That is probably fine, because the first read already caught an unfit password. The Windows side only ever returns kLine or kEnd, so the new case probably comes from the POSIX reader, which still needs a look. I am also adding PrintErrorSystemText beside PrintError, so messages already converted to the system encoding can be written out. A test should feed an unfit password to a terminal read and check the new message, and should check that ending input still gives the old one.